The match listing test fixture defines its own thread record struct and writes master thread rows into the DBF field by field. Other tests probably need the same seeding logic, and repeating it per file invites drift when the master table layout changes. The test should seed master rows through one shared test helper, and its behaviour should stay the same.

Right now MatchListingTest has a local Thread struct holding company, type, name, color and r/g/b values. WriteMaster creates the manthread DBF, opens it, and for each entry calls fv::SetText on fields 1 through 4 and fv::SetInt on fields 5 through 7. It then gathers the record and puts it at record_count + 1. That field-index mapping is knowledge about the master table schema, and it sits inside one test file. If another test seeds the master file, it probably copies the same loop.

I plan to switch the fixture to svtest::MasterRow and svtest::AppendMasterRows from testlib/master_rows.h, and drop the local struct. WriteMaster keeps its create/open/close steps and asserts on the helper's boolean result. The helper still needs checking: it must write the same field order, append each row after the last record, and report failure when a put fails. The old loop asserted on each put, so a failure stopped the loop early. Call sites that build Thread initializers need to compile against MasterRow, which probably has the same member order. Any other tests that have their own copy of this loop should move to the helper as well. The existing listing assertions are what confirm nothing changed.